Several places write whole files by hand with QSaveFile, each repeating the open, write, size check and commit, and they don't agree on how strictly a partial write counts as failure. The exit-code file, display profiles, crash-report text and the recent-documents list should all be written atomically the same way, with a readable error when writing fails.

Today writeExitCodeFile builds a small XML document holding the exit code. It opens a QSaveFile, checks that the write returns the full document size, commits, and on failure logs file.errorString(). The same pattern appears elsewhere with drift. The crash-report conversion only checks that write returned a non-negative value. writeList in the recent-documents code ignores the write result entirely and trusts commit. Keeping these copies in sync is the real problem, so I want one shared helper that writes a byte array atomically, returns success, and optionally fills an error string. A shared helper is better than fixing each caller in place, because the strictness then lives in one spot.

Here I pass a QString out-parameter so the log message keeps the reason. The display-profile caller calls it with a namespace qualifier, so I should check which namespace this file sees it in. The helper must treat a short write as failure and must not replace the target on failure. A test should pin that an unwritable path returns false with a non-empty error and leaves the old file intact, and that a normal write produces exactly the given bytes.